In replay mode the table still shows the phrases (voice) button, yet nobody plays there, so there is nothing to say. It should be hidden whenever the replay viewer is open and stay visible in ordinary play, so that the viewer offers only controls that work.

SetInitialButtonStates already hides ShowConceal, LastTurn and QrCode when the table is in review, and it shows the replay buttons only then. The Voice button is the odd one out: it is made visible unconditionally, so the replay viewer offers phrases nobody can send. The fix is to give it the same !review visibility as the other live buttons. I keep it as its own statement with a short comment on why, rather than folding it into the loop, which leaves that loop's list of buttons alone. The ReplaySideHandWidth constant also leaves this file. Other code now uses it for a replay shown during play, so it belongs in the shared table_view header beside CardCell.

The frame-mode test should pin this down for both modes. In Play, Voice and QrCode are visible. In Replay, both are hidden. Start and Trustee stay hidden in both, and the replay buttons behave as before. The in-game replay layout saves and restores each button's visibility, so a hidden Voice button there comes back as it was when play resumes.